A section whose name is "General" in some other letter case, such as "general" or "GEneral", does not survive a save and reload. It gets written as "[%General]" and comes back as "General", so its values are lost under the original section name. Such sections should read back under exactly the name they were saved with.

Right now, when WriteIni meets a section name that IsGeneral accepts, it always writes the literal "[%General]". This matches any letter case, apparently. On reading, ReadIni turns "[%General]" into the section "General" by taking Name.sliced(1), which keeps the spelling found in the file. So "general" or "GEneral" are saved as "[%General]" and come back as "General". The test that compares with earlier versions already works around this: it skips the "general" case and expects the value under "General".

The reader already keeps the case of whatever follows the '%', as long as the name is 8 bytes and IsGeneral matches. So the fix belongs on the writing side: write "[%" plus the name itself plus "]". I'll reword the reader's comment to say the letter case is kept. The tests should check that "GEneral" is saved as "[%GEneral]" and read back under "GEneral". The earlier-version comparison should then read "General" back as itself, with no special case.